The FlushWindow test generates its filler bytes with its own private pseudo-random helper, a local `Pattern` function. That duplicates what the shared test sample-data helpers already provide for the encoder tests. The test should draw its noise from the common sample-data source, so that only one generator needs maintaining and the tests stay consistent. The test should check exactly what it checks today.

Today this test defines `Pattern(n, seed)` in its anonymous namespace. It is a small linear congruential loop that fills a string of n bytes, and it is called with seed 1 for the bytes already held in OutBuf and seed 2 for the window. The test only needs bytes that vary and that differ between the two parts, so it can compare what the pieces carry against `before + window`. It does not depend on the exact values. I can therefore replace the helper with the shared `SampleData` from the common encoders test header, asking for the `skNoise` kind with the same lengths and seeds 1 and 2. Keeping the two seeds different keeps the held bytes and the window bytes distinct.

I need to add the include for that header and delete the local `Pattern`. While I am there, I split the declaration that builds `before`, `window` and `all` onto two lines for readability. I should still check that `SampleData` with a length of zero returns an empty string, in case some case has nothing held in OutBuf. The assertions on pieces and on `EntryWritten` stay as they are.